The main window never runs the scheduled jobs. These are the PLU download, the PLU update, the auto PLU update and the price update, each set to a time of day. The tray hint only shows the caption. The window should run due jobs one after another, hold the update jobs back while a dialog covers the window, show the next due job in the tray, and log each run.

Right now the form owns a RunController and a trace-code timer, but nothing acts on the schedule settings. At first show it only sets the tray hint to the base caption. I'll give the form a schedule timer, built in the constructor on FRuns. It goes through the same run controller, so scheduled jobs queue behind whatever run is busy instead of racing it. I'll keep a raw pointer parented to the form, the same way FTraceCodes is held, and expose it through scheduleTimer() so tests can drive ticks.

The timer shouldn't know about the form, so the form hands it a Host from scheduleHost(). The host covers the window-specific parts. It builds the workflow for each job kind, returning null for SZECHWAN PLU updates and for the account upload. It reports the window free when there is no active modal widget, and paused while the import dialog is visible. It also sets the tray hint. In firstShow I'll install a Scheduler from the stored settings instead of setting the hint directly. The test pins down four things: the tray shows the next time, a modal dialog blocks the updates, both jobs run in order with their log lines, and the next due time is tomorrow.